Instances can now sit in the tree as placeholders whose data still waits in the store, but the child accessors hand such a record back as-is and only bump its reference count. Callers that walk the tree by index or by name get a child that was never loaded. Path lookups made while a saved tree is being read in also fail for instances the tree holds but has not created yet. Child access and path lookup should return loaded instances in both cases, and fail cleanly when loading is impossible.

Today GetChild takes instance->children[index] and calls AddReference unless the child is the context itself and available. FindChild returns nothing for a missing or unavailable child and otherwise adds a reference. Neither accessor looks at whether the record is a store-backed placeholder, so a stored-not-loaded child comes back empty. GetInstanceByName walks a colon-separated path through FindChild, so it has the same gap. While a tree is being read, a segment that is not attached yet is simply reported as missing.

I'll replace AddReference in both accessors with ResolveHandle. The tree writer already uses it to take a reference and load a child that still waits in the store, and it pairs it with ReleaseInstance. If resolving fails, GetChild returns kRTFailure, and FindChild clears *out and fails, so no half-loaded child escapes. I resolve rather than load eagerly when placeholders are created, because placeholders exist precisely to defer that cost. In GetInstanceByName, when FindChild misses, the segment is non-empty and TreeReadActive() holds, I build a key from current->storeKey (or an empty string when it has none), a colon and the segment. I pass that key to StreamInstanceInByPath. Otherwise the existing failure path still releases current.

Tests should check several things. GetChild and FindChild on a placeholder return a loaded instance, and the reference count balances after ReleaseInstance. A placeholder that cannot be loaded makes both calls fail, with FindChild leaving *out null. A path lookup during a tree read finds an instance held only in the tree. The same lookup outside a read still fails. I still need to check how IsAvailable treats placeholders, since FindChild filters on it before resolving.